The collection view class has grown into one large unit that does three jobs at once: it lays out and virtualises cells, it keeps the pools of reusable cells and the factories registered for them, and it runs smooth scrolling for wheel, keys and the floating scroll bar, including the timing of when a user's scroll ends. This makes it hard to read, test or reuse either of the last two anywhere else. I want the view slimmed down so that its public behaviour stays the same: cells are dequeued and recycled as before, and wheel, keyboard and scroll-bar scrolling stay smooth. The delegate must still hear when dragging ends.

Right now CollectionView owns a lot. It keeps m_factories, m_reuseQueues, m_knownCells, m_outstandingCells and m_cellsToHide. It follows every adopted cell's destroyed signal so that it can forget that cell. In dequeueReusableCell it searches the queue for a cell whose m_lastIndexPath matches, falls back to the oldest queued cell, and otherwise calls the factory. finishPass sends dequeued-but-unused cells back to their queues and hides the enqueued ones that did not come back. Alongside that it owns a floating QScrollBar that mirrors the hidden offset bar. It also runs a QVariantAnimation with OutCubic easing, a drag-end QTimer, and the m_userScrolling flag that endDraggingIfIdle reads, plus an event filter so that a wheel over the floating bar scrolls smoothly. None of this depends on the flow layout, so it weighs down a class whose real job is layout and visibility.

I'll pull the reuse bookkeeping into a CellReusePool that is parented to the viewport, and the scrolling machinery into a SmoothScroller. The view keeps only what truly belongs to it: m_visibleCells and m_visibleIndexPaths, the layout passes, and selection. I considered leaving the queues in place and moving only the scrolling out. But adoption, forgetting and finishing a pass are bound up with hiding and reparenting cells, and that is exactly what a pool should own. The one thing the pool can't know is which cells are visible, so finishPass takes a predicate that checks m_visibleIndexPaths. When the pool drops a destroyed cell, it calls back through an onForget hook so that the view can clear its visible maps. forgetCell shrinks to just that part. CollectionViewCell has to befriend the pool, because the pool reads m_reuseIdentifier and m_lastIndexPath.

On the scrolling side, the view asks the scroller to animate, to stop, to take a wheel or key event, to place its bar, and to set the bar's page step and visibility. For now the view still sets the page step and range on its own vertical scroll bar, and layoutIfNeeded keeps reading the offset from it. The scroller emits scrollEnded, and the view turns that into scrollViewDidEndDragging(this, false) on the delegate. wheel() and key() return whether they handled the event. An unhandled wheel is ignored so the parent can take it, and an unhandled key falls through to QAbstractScrollArea. The constants for step, durations and drag-end delay move out with the scroller. animatedOffsetDuration stays here because setContentOffset still uses it.

Edge cases carry over. A data source can return a cell that it didn't dequeue, or hand the same cell out twice. requestCell then calls take() on the pool so the cell leaves any queue and the outstanding set. The "moves to the item that asked last" handling stays in the view. A cell with a null reuse identifier can't be queued, only hidden. Enqueueing during a pass has to defer the hide, and I pass m_inLayout through so the pool can tell. layoutIfNeeded used to check m_outstandingCells.isEmpty(); it now asks hasOutstanding(). dequeueReusableCell should only call setNeedsLayout when a cell actually came back, since a missing factory now means a null return.

Teardown needs care. Cells and the scroller outlive the destructor body, so I disconnect the scroller's signals and clear onForget. That way no late destroyed signal or scrollEnded can reach a half-dead view. I'm no longer disconnecting each cell, because the pool now holds those connections.

Tests should pin down a few things. Dequeue has to prefer the cell that last showed the same index path. An unregistered identifier has to return null. A cell that is dequeued but never displayed has to return to its queue after a pass. Deleting a cell from outside has to remove it from visibleCells. The delegate has to get exactly one didEndDragging after a burst of wheel notches. A wheel on a view with nothing to scroll has to stay ignored.